The helper for evaluating `a <op> b` as an `if` would, and the owned-reference `steal` wrapper, are defined in the cell-matching code but used from several modules. The label-distribution and fairness-config code reach into `cell_match` for `steal`, even though `break_ranges` is where it belongs. The comparison helper's name also hides its key property: it has no identity shortcut, so a missing value never equals itself. These helpers should live in one clear place, under a name that says what they do.

Right now `cell_match` keeps its own `steal`, which throws `error_already_set` on a null result and otherwise reinterpret-steals the object. It also keeps `holds`, which runs `PyObject_RichCompare` and passes the result to `kit::truthy`. Label distribution and fairness config borrow both. `break_ranges` is already a dependency of `cell_match`, since `Kind` comes from there, so I will make `break_ranges::steal` the single owner. `cell_match` will only re-export it through a using-declaration, and the calling modules will name `break_ranges::steal` directly. Keeping a second copy would let the two drift apart on error handling. I also want to confirm that `break_ranges` really defines `steal` with the same contract before I rely on it.

I am renaming `holds` to `test` and updating its comment to say plainly that it takes no identity shortcut. Rich comparison never short-circuits on `a is b`, so NaN compared with itself stays false. That matters for distinct matching over `uniques_` and for range bounds. Every call site moves to the new name: `normalise_group`, `real_bound`, the distinct and range matchers, the fairness-config feature lookups, which include the set inequality and the majority/minority checks, and the stored-correlation check on `process_indirect_bias`. Behaviour should not change at all. A test should check that a NaN unique does not match a NaN value, that the "True" and "False" text groups become bools for a bool dtype, and that `percent` still returns 100 * round(share, 2).